When a computer club tries to buy one of the user's players and the user counters with a price the buyer cannot afford, the buyer agrees anyway and the transfer then fails. The buyer should turn down a price it cannot pay, the sale should end there without any contract being weighed, and the user should be told.

In fillCounterOffer, a kind 1 counter-offer sets kResult to 0 only when the amount exceeds limit. Otherwise it leaves kNone, which means the buyer accepts. The buyer's actual funds are never checked, so a price within limit but beyond what the sender club holds is accepted and the transfer fails later. I'm adding a second condition: amount must be at most getTeamFunds of the kSender club, and the result is 0 if either test fails. The kind 2 branch stays as it is.

Refusal has to carry through. fillContractAnswer currently calls negotiationScore whenever the user-owned offer-message condition fails. It should skip scoring when kResult is already 0, so the score stays 0 and no contract is weighed. The reply handling elsewhere also has to pass a refused result on to the user selling the player, as the answer that ends the sale, and not drop it silently. A test should pin down all of this: an unaffordable counter-offer is refused, the player and the fee stay where they are, and the user gets the "price refused" message, while an affordable counter-offer still sells the player.